The rule for which controls get no widget (hidden images, picture boxes and multi-line text boxes that nothing ever shows) is written twice: once in the main view and once in the probe tool, whose comment only promises it is "the same rule". The conversion of the window's UTF-16 texts to QString is also repeated in the view, the probe, the model and the main window. These copies can drift apart. The type that describes one row of the window's initial state, and the model's pointer to it, are also named in a way that does not match that meaning. I want one shared definition of each helper and clearer names.

Today each `Control` in `WindowModel` holds a `spec` pointer into the static table that `initialWindowState()` returns. The constructor copies caption, tag, visibility, colours and geometry from it. Lookups such as `find`, `containerOf`, `pageOf`, `setPictureFrom` and `userClick` keep reading name, index, container, page, kind and picture size through that pointer. The header describes the struct as "one row of the window's initial state", and the probe tool already calls its loop variable `row`. The "spec" name does not say what the thing is, and it sits awkwardly next to `FontSpec`, which is a font style and not a specification. I will rename the struct, the font struct, the header and the member together, so that everything that reads the table uses one word.

The duplication is the more practical problem. The view has `neverShown` and the probe has `getsNoWidget`, with the same body. The view and the probe each define an anonymous-namespace `toQString`. The model and `MainWindow::build` spell out `QString::fromStdU16String(std::u16string(...))` inline instead. If someone changes which controls are skipped in one place, the probe will quietly disagree with the application it is meant to check. That defeats the point of the probe.

Both helpers depend only on the row type and on Qt's string type. The natural home is the header that defines the row, as inline functions in the `tavrimo` namespace. A separate utility header is the other option the code suggests. But the skip rule is a property of the rows themselves: its comment can name the formula-page stores and the unit-page colour holder. Keeping it next to the struct keeps the description and the rule together. The cost is that the description header now includes `<QString>`. The model already fills QString fields from it, so I accept that dependency. The probe then only needs a using-declaration for `toQString`, and calls `tavrimo::neverShown` directly.

While merging the conversions, I will build the QString with `QString::fromUtf16(data, size)` instead of first copying into a `std::u16string`. That avoids a temporary allocation per caption, tag and combo item. The result should be identical for every string in the table. One edge case is an empty `u16string_view` whose data pointer may be null. As far as I know, `fromUtf16` with length zero yields an empty string, but I want to confirm it behaves like the old path. The other edge case is the TextBox branch of the constructor, which must keep putting the caption into `text` and not `caption`.

Beyond this file, several places must follow. The view's palette helpers, `drawLabel3DColours` and `createWidget` all read through the member. So do `MainWindow::build` and the default-button wiring, and the probe's `plainWidget` and main loop. The probe's include must point at the renamed header. I still need to look over the rest of the tree, including the generated table that defines `initialWindowState()` and any tests, for leftover uses of the old names or of `FontSpec`.

A test should pin down three things. First, the probe and the main window skip exactly the same set of controls, which is easiest to check by comparing widget object names. Second, captions, tags and combo items convert to the same QStrings as before, including empty ones and ones with non-ASCII characters. Third, model behaviour that reads through the row is unchanged: `find` by name and index, `pageOf` walking up containers, an image taking its picture's size times 15, and option buttons clearing their siblings within the same container.